The tests that pretend a run was ended past 4 GiB leave behind a hand-made RF64 file: an 80-byte header with ds64, fmt and data chunks packed back to back, followed by sparse sound. The program now lays out its own take files differently, so these tests check how it treats a file it would never actually leave behind. The leftover long take should look exactly like one the program writes, including where the header sits and how the space before it is filled. Then the save-after-a-long-run tests cover what users really find on disk.

Today LeaveLongTake builds its header by hand. It sets up an 80-byte vector, uses small put and tag lambdas to write "RF64", a 0xFFFFFFFF RIFF size, "WAVE", a 28-byte ds64 chunk carrying the RIFF size, data size and frame count, a 16-byte fmt chunk for 2 channels of 16-bit sound at 96000 Hz, and a "data" tag with 0xFFFFFFFF. It writes those 80 bytes and then resizes the file to the header plus dataBytes, so the sound part stays sparse. Every offset and value is repeated in the test and can drift away from what the program writes.

The program's take file now follows a different layout. The WAV header record no longer sits at offset zero but one page in. A separate head at the start of the file carries the RF64 framing, and the sound follows the header record. The hand-made file matches none of that, so any test that loads it, such as the long-save tests, is reading a shape the program never produces. Rather than copy the new offsets into the test again, I will build the file from the same pieces the program uses: MakeTakeFileHead for the leading head, and FillWaveHeader for the header record. Those come from TakeFileBacking.h, and kHeaderBytes sizes the record.

The offset is the page size, taken from sysconf(_SC_PAGESIZE), which is why unistd.h is needed. It should be whatever the program itself uses. That is probably also the page size, but I still need to confirm it against the backing code. I copy head.head to the front of the file. The gap after it becomes a JUNK chunk whose size field reaches to 12 bytes past the page offset. A reader stepping chunk by chunk from the head therefore skips the padding and lands on the fmt chunk inside the header record. In the record I set riffSize to 0xFFFFFFFF and dataSize to head.dataField, so the 32-bit fields say what a past-4-GiB RF64 file should say. MakeTakeFileHead is passed true, which presumably selects that long form.

I need to watch the arithmetic. The write is now the page offset plus kHeaderBytes, not 80, so the qint64 casts must cover the full size. The resize must add dataBytes on top of that same size, so the data length in the head matches the sparse tail exactly. The JUNK size is a uint32_t, which is fine for any page size.

The tests that use this helper should now show that a leftover long take in the real layout is found and saved with the right length past 4 GiB. If the program's layout changes again, this fixture follows it, because it no longer keeps its own copy.